The wizard's windows depend on the concrete frame window type. To reach step changes, step labels and stone pictures, they need its header, its step bar and its registry. Because of this, pages can't be built or tested without the whole frame. Pages should depend only on a narrow frame interface.

Right now FormContext holds an MDIForm1&, so every page includes mdiform1.h. frmAll takes a const MDIForm1& only so its RichTextBox callback can call imlStones().StonePicture(...).toImage(). Other pages go further: they call picTop().SetLabelsVisible or Windows().Show/Unload. That ties every page to QMainWindow, the step bar and the registry, and it makes benchmarks and tests build the full program. Stone pictures also live under app/ although they are art.

I'll add an abstract FrameView with ShowStep, UnloadStep, SetStepLabelsVisible, SetBannerVisible, ClientAreaSize, UnloadAllForms, mnuRestart_Click and a const imlStones. MDIForm1 implements it. FormContext then holds a FrameView&. In frmAll the change is small. It includes frameview.h instead of mdiform1.h, takes art/stonepictures.h from its new place, and binds a const FrameView& in the lambda. The lambda keeps capturing the frame by reference, so the frame must still outlive the box, as it does today. Since imlStones() now returns a const StonePictures&, StonePicture() needs to be callable on a const object. That still needs checking. A test should put a picture into frmAll's document through a stub FrameView and confirm the clipboard is left untouched.